The projections of a wide vision layer (many rows, many panels of half-precision weights) run slower than they should on an eight-thread pool, especially in the AVX2 form. The current cut of the pool hands out tall row blocks, so a thread's rows of the input and result do not stay in its core's second-level cache from one depth block to the next. In attention with a shared mask, the work per head also leaves threads idle. Both should go faster without changing a single bit of any result, and the tests should cover these larger shapes.

Today the joined-products test covers one shape only: 70 rows, depth 300, and three parts of 64, 40 and 72 columns. It checks that each product run alone, the three run through one graph, and the three cut for 1, 2, 3 and 8 threads through evaluate_joined_products all give identical bits. That shape is too small for any row cutting to matter. The half-weight product currently goes through cpu_product with the pool split, and at 70 rows the plan can never produce several row blocks.

I am changing how products of halves are cut on a full pool. With eight or more threads, I want row blocks of at most 256 rows, and panel groups chosen so that row blocks times groups fills whole waves of the threads, with evenly sized groups where the panel count allows. The reason is cache: short row blocks keep a rectangle's rows of the left operand and of the result in the core's second-level cache across depth blocks, and taller blocks ran slower in the AVX2 form. I keep product_cut as the base plan and only tighten its row blocks and groups. I do not change the kernel or the summation order, because the whole promise is that every element sums in the order its depth alone fixes. Since only the rectangle boundaries move, no bit should change. That is exactly what the test has to prove.

So the test becomes a loop over cases. The old case stays at 70 by 300 with widen 1 in the AVX-512 form. The new case is 1,100 rows, depth 64, parts widened four times, in the AVX2 form. 1,100 rows splits into five blocks of at most 256 rows, and the last block is a partial tile of the AVX2 form, which is the edge I most want pinned down. Widening the parts gives enough panels that groups can actually form whole waves at eight threads. I pin the form with an IsaCap scoped to each case, so both kernels are exercised regardless of the machine's default. The Device is also per case. The failure message now includes the row count so the two cases can be told apart.

The thread counts 1, 2 and 3 must keep going through the old path, since the new cut only applies at eight or more threads. Comparing them in the same loop confirms that the bits do not depend on which plan ran. The workspace stays at 1,024 floats. I should check that evaluate_joined_products does not need more for the bigger case; probably it does not, since halves are converted per panel.

Separately, attention with a shared mask that takes the transposed path now transposes only the values, in blocks of keys rather than one part per head. This spreads the work across all threads. The existing mask-free attention test compares against a zero mask per head. I add a case with 3 heads, 140 queries, 300 keys and head width 20, so the values are packed in several key blocks with a partial last one. I will confirm the block size kAttentionRows makes 300 keys uneven; it probably does. The test comment gets updated to name that case.

The test must pin bit equality, via memcmp against the alone runs, for both the widened products and the multi-block value transpose. Speed is not something a unit test should assert.